The chat window is missing several everyday behaviours. Enter in the input box does nothing special, and neither does Escape. The "enter sends" choice does not decide whether Enter sends the message or starts a new line. The clear button does nothing. A contact reachable through several logged-in accounts, or online with several resources, gives no way to choose which one to use. Incoming lines cannot be shown, and focusing or receiving a message never marks it read. The encryption indicator is never updated. Without these the window is barely usable as a real conversation.

Today the private class handles geometry, focus on activation, settings reload and sending, but the input box key handling is entirely default. `m_enterSends` and the enter-sends button exist, yet nothing checks them when Return is pressed. The account and resource combos, their labels, `m_comboFrame` and `m_cipherLabel` are looked up in the form but never filled or toggled. The header and the public facade now declare `appearMessage`, `notifyMessage`, `updateAccounts`, `setMessageRead`, `clearMessages` and `buddyChanged`, so their bodies have to live here.

For keys, I'll override `eventFilter` and act only on KeyPress aimed at `m_input`. Escape clears the input. For Return and Enter I compare the full modifier set exactly. Exactly Shift, exactly Ctrl or exactly Alt counts as a "single" modifier, and that inverts the enter-sends behaviour. Anything else counts as plain, including Ctrl+Shift and the keypad's Enter, which carries KeypadModifier. So sending happens when `single != m_enterSends`; otherwise I insert a newline myself and swallow the event. The test data already encodes that table, so it should pin every row in both settings, checking `messageAboutToBeSend` and that the input empties. I'll also add a no-argument `sendMessage()` that forwards to `beforeSendMessage`.

`updateAccounts` first disconnects the combo signals so that clearing and refilling doesn't fire `accountChange` and `resourceChange`. With `m_changeAllAccounts` set, it offers every logged-in account of the contact's protocol. Otherwise it offers only accounts whose roster holds a contact with the same id. Each combo shows only with at least two entries, and the frame shows if either does. The account pointer goes into item data. Since an entry can outlive its account until the next refresh, `accountChange` checks the pointer against the manager's accounts before emitting `replaceBuddy`. Choosing a resource just records its name. I'll call `updateAccounts` and `showCipher` from `setupGui` so the window starts in the right state. `buddyChanged` redoes the title, icon, reload and cipher.

`appearMessage` parses the timestamp as UTC "ddMMyyyyHHmmss" and converts it to local time, falling back to now when it's empty or malformed. For buddy messages it stamps `m_lastBuddyMessage`, marks the message read when the window is active, and applies the autoscroll-on-receive setting. `setMessageRead` does nothing when the unread count is below one; otherwise it zeroes the count and emits `messageRead`. That signal's receiver might close or delete the window. So in both the activation handler and `appearMessage` I guard with a QPointer and stop if `this` is gone, rather than touching `m_input` or `m_styledChat` afterwards.

`clearMessages` asks through the project's message box only when "chat_clear_ask" is on. The modal runs a nested loop, so the same QPointer guard applies, and only a Yes answer clears and reloads the styled chat. I'll connect the form's optional clear button to it.

The cipher indicator shows only for a valid, available contact whose "ciphered" attribute is a Bool and true. The header's `setPrivateChatId` and `appendPubdirInfo` (which sets `m_pubdirRequested` and asks the protocol to search the public directory) round things out.

Tests should cover:
- the enter table in both settings;
- the account list appearing only with two or more matching accounts;
- incoming timestamps, plus unread reset when the window is active;
- clearing with the question answered each way;
- the cipher label following presence and the attribute.